Gameplay components read game time straight from the FrameTimer singleton via FrameTimer::Instance().GameMilliseconds(). This ties the logic layer to the frame timer. The ragdoll link times its glide this way, and so do health, spawners, switches, ragdoll death and the AI leaves. They should all get game time from the logic system, so one source defines the game clock for gameplay code.

RagdollLink reads FrameTimer::Instance().GameMilliseconds() in three places. The constructor uses it to seed glideStart. OnConnect uses it to reset glideStart when the link enters kGliding. Update uses it to compute the elapsed seconds that drive the slerp toward the end rotation. The other logic components follow the same pattern: Health, Spawner, Switch, RagdollDeath, ShootAtObject, HeadOffObject and ThrowBomb. Every one of them includes FrameTimer.h only to get at game time. I could leave the singleton in place and wrap it, but that keeps every component tied to the frame timer. Routing through a static Logic::GameMilliseconds() gives gameplay code one clock owned by the logic system. If the logic system later pauses or scales time, that clock can change in one place instead of in every component.

The change itself is mechanical. Swap each call and replace the FrameTimer.h include with Systems/Logic/Logic.h. The behaviour of the glide should stay the same. That includes the connectTime guard, which treats a zero or NaN duration as an instant finish. The unsigned subtraction before the float cast is also unchanged. Before landing it I still need to check that Logic::GameMilliseconds returns the same unsigned millisecond type and the same values as FrameTimer's call. I also need to grep for any FrameTimer uses left in logic code. A test should pin down that a glide's t reaches 1 once connectTime seconds of logic game time have passed.